When a static set's model is loaded, whether picked in the file chooser or taken from the built-in list, the set's old model is wiped before the new file is read. If that file is missing, damaged, or the chooser is cancelled, the set is left empty, and the path and material-texture switch still move as if the load had worked. A file that does not load should leave the set exactly as it was. Also, a chosen model's material pictures should be found in the folder beside the model file, not only relative to the current directory.

Today loadSetModel calls emptyRecord on the set's ModelData, turns materialTexturesOn on, and only then calls Load3ds. The path is stored and textures are bound whatever the result. ServeBuiltInSetRequest also empties the record first and then loads into it, and it carries on to store the model name and set up textures even when the read failed. So a bad file or an empty name from a cancelled chooser destroys the set's current model, and the set's state then claims a file that never loaded. The model slots already avoid this by reading into a fresh record and moving it into place only on success. That helper is being moved into the 3ds loader as Load3dsReplacing, so I can use the same call here.

With that call emptyRecord is no longer needed, because replacement happens by move. In loadSetModel, everything that describes the new model goes inside the success branch: the material-texture switch, the binding, modelPath and modelPathLength. The wait cursor still goes off in every case, and I show the messages afterwards so they appear after the cursor is restored. In ServeBuiltInSetRequest I show the messages and return true on failure. The request was still served; it just did nothing. BindMaterialTextures now takes a folder to search for pictures. For a chosen file I pass the parent path via std::filesystem, as the slot code does.

The built-in path passes no folder there, which matches what happens now. A cancelled chooser, with an empty name, now fails without touching the record, but the comment says the switches still move, so that behaviour is worth a look. Tests should check that a missing or damaged set file leaves the record and path unchanged and still shows a message. They should also check that pictures beside a chosen set file get bound.